Key presses in a window only produce a generic key event: the player can't tell which key was pressed. Worse, a focused control such as a list reacts to the key itself. The Down arrow moves its selection and reports a click. Keys should belong to the player alone. Each press should be reported with its details, and no control should act on it.

Today the event filter on the native window passes every event to HandleNativeInput and returns false. For a KeyPress that queues a bare kKeyEvent carrying only the window number. Because the filter lets the event through, Qt still delivers it to the focused widget. A focused list then moves from row 0 to 1 and reports a left click. I want to catch KeyPress in eventFilter before HandleNativeInput sees it. It goes to QueueKeyPress, which is probably the key_input.h queue that records the key and posts kKeyPress, and I return its result. That result decides whether the key is eaten. Removing the KeyPress case from HandleNativeInput keeps the key from also being queued as kKeyEvent.

The event queue must release the stored key when a kKeyPress is taken and forget stored keys on ClearEventQueue, so the two queues stay in step. The existing list test should now expect exactly one kKeyPress input event for window 0. It should also check that the list's value stays at 0. Other controls that grab keys, such as text fields, probably still need a look.